A save can replace scripts.xml with a bad result, and today there is no way to undo it. Users need a `restore` command that puts back either the file as it was before Rostrel first saved it (`--original`) or the version the last save replaced (`--previous`). The restore has to respect the install lock and refuse a file that another program changed.

Right now `Save` does everything inline. It acquires `lock_`, refuses when `ChangedOnDisk()` is true under `RefuseChangedFile`, writes through `maps_.Save`, hashes the saved bytes into `stamp_`, and releases the lock only if it was not held before. A restore needs the same protection, because it also replaces the map list file. I am pulling the lock, the changed-file check and the release-on-throw into a private `ReplaceFile` that runs a callback. `Save` and a new public `Restore(Backup)` then share it, so the two paths cannot drift apart.

Inside the callback, `Restore` calls `RestoreBackup` and then reloads with `LoadMapList`. It takes `maps_` and `stamp_` from the reloaded document and clears `modified_`. I set `stampHashed_` false because the stamp was never hashed from our own bytes. While the lock is held I also want to clear away any leftover temporaries from a stopped save. On open this has to be tolerant: when the files cannot be removed (read-only media), the install must still open.

The CLI then needs a `Restore` command and exactly one of `--original` or `--previous`. The header needs `fileio.h` for `Backup`. Tests should pin down four things: a restore brings back each backup's content, a changed file is refused, the lock is released after a throw, and supplying both flags or neither is a usage error.